The helpers that `parse_request` uses (the depth-limit exception, the reader error description, the JSON type-name lookup) sit in a named `tp::request` namespace and leak out of this file with external linkage. They are private to this file. They should get internal linkage so they cannot clash with other code or be reached from it. `parse_request` must behave exactly as before.

Right now `TooDeep`, `reader_description` and `type_name` live in `tp::request`, opened as two nested `namespace` blocks. `parse_request` sits in `tp` and pulls them in with `using namespace request`. Nothing outside this file should need them. Because the namespace is named, though, they have external linkage, so another file could define the same names and clash with them. I want to put them inside an anonymous namespace nested in `tp::request`. I'll keep the `request` level rather than move everything into a bare anonymous namespace under `tp`. That keeps them grouped, and if any other file also declares things in `tp::request` (probably worth a look), nothing there changes. I'll also write it with the C++17 nested form `tp::request`.

Once the namespace is closed before `parse_request`, I need to reopen `tp` for it. I'll drop the `using namespace` and qualify the calls as `request::TooDeep`, `request::reader_description` and `request::type_name`. Those names still resolve, because members of an unnamed namespace are visible through the enclosing namespace. Qualifying them keeps the origin of each name explicit without a blanket using-directive. Other names used in the function, such as `trim_white_space`, `fixed_text`, `kMaxJsonDepth` and `IntakeFailure`, must still resolve from `tp`, and I should check that a build confirms it. The behaviour is unchanged, so the existing tests on the error messages for empty, non-UTF-8, too-deep, malformed and non-object input should keep passing as they are.